Several tests in the socket client context suite each spell out the same plain, non-TLS server script: send a "1.0" greeting, read the client's request, then answer with a given cookie and a zero status. The copies differ only in the cookie. That makes the tests longer than they need to be and hides what each one is really checking. Anyone adding a reconnect or close test has to paste the same block again. Give the fixture one reusable way to serve a greeting-and-answer peer for a chosen cookie, and use it in every test that repeats this script.

Today the fixture has a `Serve` method that accepts a script taking the accepted `CGoSocket* peer`. It also has static helpers: `WriteGreeting`, `ReadRequest` and `WriteAnswer`. Many tests pass `Serve` the same three-step lambda: greet with version "1.0", read one request, answer with a cookie and 0. I count the copies in ReconnectKeepsTheContextOnlyUnderItsKnownCookie (three times, with 0x20002, 0x20002 and 0x30003), ALateBreakOfAReplacedSocketLeavesTheNewOneAlone (wrapped in a local `greet` lambda with 0x20002), AClosedOrDeactivatedContextLetsItsConnectionGoWh… (0x10001), CloseWakesAWaitingSenderAtOnce… (0x10001) and AOneWayRequestWithACallback… (0x10001). Only the cookie varies.

The need is readability, not a behaviour fix. The repeated block pushes the interesting part of each test (Deactivate, Reopen, the cookie mismatch, the assertions) further apart. It also invites drift if one copy is edited and the others are not.

I'll add a protected member `ServeGreeting(LONG cookie)` beside `Serve`. It captures the cookie by value and forwards a lambda running exactly the same three calls. The lambda outlives the call, since `Serve` stores the work and `m_server.get()` joins it later. So capturing by value matters here: a reference to a parameter would dangle. I keep version "1.0" and status 0 fixed rather than making them parameters. Every repeated use passes those values, and tests that need other versions or statuses, such as the greeting tests earlier in the file, can keep calling `Serve` with their own script. Adding default arguments would blur what "the plain greeting" means. I'll note in a comment that this peer is without TLS, so nobody reaches for it in a TLS test.

I could also fold the following `OpenContext` and `m_server.get()` into the helper. But the tests differ in what they call next (`OpenContext` versus `Reopen`) and in the expected result (S_OK versus E_FAIL). Some also check state between calls, so the server start should stay separate from the client action. In ALateBreak… the local `greet` lambda stays, because the test calls it more than once, but its body shrinks to a single `ServeGreeting(0x20002)`.

The ordering matters. `ServeGreeting` must still be called before the client connects, exactly where the old `Serve` call sat, so that the listener is ready. `m_server.get()` still follows each client call to join the peer and surface its failures. Nothing about the cookies changes. In particular, the 0x30003 reopen in the reconnect test must keep producing E_FAIL, so I pass that value through unchanged.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should pass with identical expectations: the same cookies read back through `GetPeerCookie`, `GetAddress` still "127.0.0.1", `IsActive` after a good reopen, and one event after a mismatched one. If any of them fails, the helper has changed the peer's behaviour, most likely through a capture mistake or by writing the wrong status.